Loading, saving and defaulting the settings file currently works directly on the main window's widgets: the two alarm grids, the round check box, the mode, sound and voice combo boxes, the rate and volume sliders, and the speak button. Because of this, the fuzz target and the load/save benchmark need a full widget application running offscreen just to exercise file handling. The settings code should read and write plain values, leaving the widgets to the window. A program-folder settings file should also be used only when one already exists there.

Today `SettingsLoad` takes a `SettingsControls` bundle and pushes everything it reads into widgets. `loadTable` moves a `TableControl` cursor with `setRow`/`setCol` and calls `setText` and the cell colour setters. `selectIndex` bounds each combo index by `box->count() - 1`. `applyRound` turns the stored 0/1/2 into a tristate check box. `ApplySpeechSettings` matches the voice by combo text. Load even sets the speak button's tooltip. `SettingsSave` reads all of this back from the widgets and needs an `unlisted` speech argument to cover the case where no voices are listed. File handling, widget state and display are all mixed together here, and that is why the fuzzer and the benchmark have to build `QApplication`, combo boxes and sliders.

I want the settings code to work on a values object instead. It holds the two `AlarmTable`s, reached by `TimerMode`, plus `round`, `mode`, `sound` and a `SpeechSettings`. `AlarmTable` becomes a data model with `cell(row, col)` holding text, fore and back, so there is no cursor to move. Combo indexes become enums, and their bounds can no longer come from a widget's count. I will state them as fixed lasts in a small `readChoice` template: 2 for Round, 1 for Mode, 2 for Sound. The greyed round state stays value 2 and is now just a `RoundState`. I will split writing the file into `SettingsWrite` so that `SettingsSave` only handles the folder and the file. `SettingsLoad` keeps its overload taking a `ProfileFile` for in-memory use.

I considered keeping `SettingsControls` and putting an adapter behind it. But the settings code would still depend on widgets, and the tests would gain nothing. The window must instead copy values in and out itself. That means applying the speech voice by name, then falling back to the engine index when it is in range. It also means setting the speak tooltip from the current row. Those caller changes still need to be done and checked. The comment in `readSpeech` changes to say an out-of-range voice is ignored where it is applied.

Speech needs care because its fields are optionals. The engine is written as `value_or(-1)`. Rate and volume are written only when set. Until now they always came from the sliders, so the window should fill them in before saving, or those keys disappear from the file. The voice key is still written last so the older keys keep their order. The old `unlisted` path folds into this: when voices are unlisted, the caller simply passes on what it loaded. `SettingsDefault` no longer touches the voice combo. It sets `SoundMode::Beep`, Interval mode and ticked round, and colours row 1's message cell directly.

`DefaultSettingsPath` changes as well. Today it chooses the file beside the program when that file exists, or when no such file exists and the folder is writable. I am narrowing this to "only when the file is already there". A merely writable program folder would otherwise claim the settings the first time they are saved. Anyone who wants portable settings places the ini beside the program. The comment about failures showing at save time still holds.

The fuzz target should load a file over the defaults, save it, reload it, and check that the values come back the same. Texts have to be normalised the way the file trims them, and unmarked entries compared as disabled. Rate and volume get the slider defaults of 0 and 100 that the window would supply. Out-of-range Round, Mode and Sound values must be refused and reported through `firstRefused`, leaving the defaults in place. The benchmark only needs `QCoreApplication` now, filling 1000 entries per table through `cell`.